The linter does not know how many numbers a custom pair key reads, such as the int pair and float pair rows. Because of that it cannot warn when a line gives more values than the key uses. Extra numbers on these lines should be reported, the same way they already are for plain int and float keys.

The KeyRow count field defaults to 1, and its comment lists it as applying to Ints, IntsKept and FloatsKept. The int_pair and velocity_pair builders create Custom rows that read through read_pair<int> and read_pair<float>. Those readers take two numbers, but the rows never set count, so they claim 1. The new key-line lint in lint_keys.cpp needs to know how many numbers a row reads, so it can flag surplus values. It is now run over the constant sections and the Statedef headers. With count left at 1, it would wrongly flag the second half of every pair.

I could have the lint ask the custom reader how much it reads. Setting .count = 2 in the row's designated initializer is simpler, and it keeps all the row's facts in the table. The count comment gets extended to cover Custom rows too. Other Custom rows probably need the same audit. A test should pin down that a velocity or int pair key with two numbers passes and one with three is reported.